The class that talks to the ATI display driver during a Radeon probe is still called `TRadeonInfo`. That name uses an unexplained "T" prefix and says nothing about what the class does, which is query the driver for clocks, memory and the primary adapter. It should get a name that describes that job, so the probe code and its tests read clearly. Its behaviour must stay exactly as it is.

Today `TRadeonInfo` wraps a `platform::AdapterAccess` reference and is created once per probe. `Detect()` runs `QueryClocks`, `QueryMemory` and `FindPrimaryAdapter` and stops at the first one that fails. `RadeonProbe` builds one and sets `RadeonFound` to false when detection fails. The comment in the header already says the class talks to an ATI display driver. The "T" prefix and the "Info" suffix don't match that: the object is a short-lived query, not a holder of facts. I'm renaming it to `RadeonDriverQuery`, which describes what it does. I'm keeping the class shape as it is and not splitting it or turning the methods into free functions, because the tests call `FindPrimaryAdapter` directly and read `AdapterName`.

The rename has to reach the class declaration and constructor in the header, every out-of-line member definition, the local variable in `RadeonProbe`, and the test that builds the class to check the last-device rule when there is no primary display. Any other reference probably needs a search across the project so nothing still uses the old name. No behaviour changes, so I'm not adding a new test. The existing `FindPrimaryAdapter` expectations should still pass under the new name.